Writing mostly grey sheets to PNG is slower than it needs to be. Before encoding, every sheet is scanned in full to check that it holds no colour, and then read a second time to encode it. Labels are nearly always grey, so that first pass is almost always wasted work on a whole page in memory. Grey sheets should be encoded in one read. The output must stay the same, and colour sheets must still come out in colour.

Today EncodeMixed loops over the rows from `first` to `h`, testing every pixel with IsGrey and stopping at the first colour pixel. Only when all pixels pass does it call GreyPng. That callback reads the same rows again to take qBlue of each pixel, and fills rows above `first` from the 1-bit `bits` mask. On a grey sheet, which is the common case, every pixel is read twice. I can fold the test into the encode instead. The GreyPng callback sets `grey` with IsGrey on each pixel while it writes qBlue into the row. If `grey` is still true at the end, the encoded bytes are returned at once. Otherwise they are thrown away and the existing Qt writer path runs.

The other obvious option keeps the separate scan and just speeds it up, but that still costs a second read. What I accept is that a colour sheet now pays for a full grey encode before falling back. The code already notes that colour is rare on labels, so that trade is fine. Rows above `first` still come from the mask and do not affect `grey`, which matches the old scan. Because I reuse `encoded` as the QBuffer target, I clear it before the Qt save so no grey bytes are left after the colour PNG. A test should check three things. A grey sheet gives the same bytes as before. A sheet whose only colour pixel sits in its last row is still written in colour. That colour output holds only the Qt-written PNG.